When the same APK contents are verified again with only the bytes after the entries differing (for example, after a signing block is rebuilt), the v1 JAR-signature check reads and checks every signer block, .SF file and manifest digest from scratch. That work repeats a check already passed on identical entries. The v1 verifier should reuse an earlier clean verdict when the entries, the central directory and the verification parameters match. It should also stop keeping its own copy of the SDK levels at which v2 and v3 begin.

Today VaruV1Verifier::verify always clears its signers and works out the signer pairs with signerFiles, and, unless levels is empty, goes through each pair's PKCS#7 block, .SF and manifest. It may already be given a VaruKnownPrefix, which holds entry digests for bytes known up to a certain size. But nothing lets a whole v1 outcome carry over. The known-prefix class now holds a V1Verdict: the central directory bytes, the levels, the schemesFound list and the stripRange, together with the signers and the present flag. It also has a lookup, v1Verdict, that returns the verdict only when all four inputs are equal.

I take the shortcut first, before signerFiles is called. It applies only when the prefix covers every entry, so known->size() must be at least zip.entriesEnd(). Then I pass in the central directory bytes, read from zip.centralOffset() over zip.centralSize(), plus the current levels, schemesFound and stripRange. On a match I copy signers and present from the verdict and return early. I set verified from !levels.isEmpty(), because an empty range normally returns before any checking. A stored verdict only ever records a run that found nothing wrong, so problems needs no additions. Matching on the exact central directory bytes, and not only on entry digests, keeps the check narrow: any renamed, added or moved entry misses the verdict and falls back to the full path.

I also drop the local kV2From and kV3From and use VaruSdk::kV2First and kV3First from sdklevels.h, as the other verifiers and the block builder now do. That way the JarMissingApkSigReferenced range comes from one shared source. Whoever builds the prefix still needs to call setV1Verdict only after a clean run; that code probably needs a look. Tests should show three things: a hit gives the same signers and present as a full run; any change to the central directory, levels, schemes or stripRange falls back; and a prefix shorter than entriesEnd is ignored.